HTML5 and RTF pages are still built in a way that makes a full decoded, and for RTF escaped, copy of the source before scanning. Their text goes through a filter on a single writer, so they cannot safely share a scan with a helper thread. The goal is that these UTF-8 pages are translated while each thread writes its own part. Split runs must then give exactly the page and reports of a one-thread run, and so must streamed output. The split tests and the fuzzer need to cover this, because a cut can fall inside a character or a CR LF pair.

At the moment, `TTessaline::Run` handles HTML5 by calling `DecodeSource` and scanning the decoded text. Line anchors go in through a `TLineNumberSink`. The RTF path decodes the same way and hands the body to a `TRtfBodySink`. Both are filters on one writer and they depend on whatever they have already seen, such as a pending CR or a partial UTF-8 sequence. When a helper thread writes a segment, its page starts partway through that state. That is why these formats end up with a decoded copy and serial filtering.

My plan is to scan the source bytes as they are, using `TakeSource`, and to give `ScanBody` a translator that turns text into HTML5 or RTF (or nothing) right where each thread's writer puts it. The line anchor for line 1 gets written before the body, and the writer is told the current text line, so each thread can number its own lines. Valid UTF-8 with no symbol characters and no line numbers can go out unchanged on HTML5. I prefer this to keeping the sinks and trying to carry their state across threads. The sinks are stream filters with hidden state, whereas a translator bound to the source text, its form and its line count can work out what it needs from the text itself. The cost is that the meeting point, where the helper's page joins the main one, has to be found in an already translated page, and a cut can fall between CR and LF or inside a multi-byte character.

The edge cases are CR, CRLF and a lone CR followed by CRLF; Latin-1 bytes such as \xE9 and \x80 under Auto versus UTF8 encoding; valid sequences such as \xC3\xA9; control bytes; and characters HTML and RTF have to escape (<, &, >, backslash, braces). There is also the rule that no anchor follows the last line end. The old filter test in the page-format tests becomes a test that line anchors come out the same wherever the text is cut.

To test this I need `Convert` in the split tests to take `TPageOptions`. The new test builds a large text, starting from a Free Pascal RTL file if one is available. It crosses HTML5 and RTF with Auto and UTF8 encoding and with a few schemes, turns on line numbers for one scheme on HTML5, and varies segment sizes of 997 and 20000 with helper parts of 0 and 300. For every combination it asserts that both the page and the streamed output equal the one-thread page, and that the reports match. The fuzzer gains a matching branch for one input in four.